The dialog's header and its sibling UI and test sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments drift out of line, and some one-line function bodies and long initialisers run past the usual width. This makes diffs noisy and reviews harder. I want this code brought into the project's standard formatting so it reads uniformly and later edits show only real changes. Behaviour must stay exactly the same.

In the header for Tfrm_CfgProg, the `public:`, `protected:`, `private slots:` and `private:` labels start at column zero. The trailing comments on the ProgEditorHost members and on `txt_PidPmtExit`, `txt_PidOutExit` and `SetListButtons` are padded to several different columns. In the related sources, short functions such as `ProgTableColumnCount`, `RowCount` and `Text` are squeezed onto one line. Some initialisers, like the column table, the audio captions and the expected row in the editor test, run long. None of this is wrong, but it has clearly been formatted by hand. Fixing a single spot by hand would only move the inconsistency somewhere else.

So I will apply the formatter's rules across the whole group rather than touch individual lines. Access specifiers get a two-space indent. Trailing comments line up within each run of declarations: a single space before the comment where the declaration is alone, a shared column where the lines sit together. Long expressions wrap at the column limit, and function bodies outside a class go on their own lines. The test fixtures need the same treatment so that `protected:` matches the production classes. While I am in the layout source, the local `Named` helper can probably go to a shared UI header, since other dialogs likely want it too. That needs a check that every use still resolves. Nothing semantic may change: no signatures, member order or string literals. The caption blanks in particular must survive untouched. The existing editor and subtitle tests should pass unchanged and are what pins this down.